The tracking that lets a canvas be redrawn in place, repainting only what the last redraw drew, lives inside the plain canvas. It is wanted as its own layer over the canvas, and the drawing benchmark must keep timing that kept-canvas path.

Today KeptPicture in the benchmark holds a plain Canvas made by Canvas::ForPicture(PictureSide(scale)) and redraws it on every iteration. That only measures the window's behaviour because Canvas itself remembers what was drawn and puts it back. With that bookkeeping moving into a separate wrapper over a Canvas, which the window's PictureArea and the fuzzer also switch to, a bare Canvas would benchmark a different path. So the member becomes that kept canvas, built around the same ForPicture canvas. The constructor is probably explicit, so the brace-initialised KeptPicture in BM_DrawFigure has to name the wrapper rather than pass the Canvas straight through.

Draw() should still compile unchanged, but I need to check that the composing call accepts the wrapper, or that it exposes the canvas underneath, so the benchmark draws through the kept path. The benchmark itself needs no new test. The test that a canvas kept across redraws matches a fresh one should move next to the wrapper. The canvas gains tests for LinePixels and PolylineWithin, which the wrapper probably builds on.